Files the program creates under fresh names, such as temporary files and new files built beside the one they will replace, are reached by name again and again afterwards: they are reopened, given the target's permission bits, and renamed over the target. In a folder other users can write to, that name can be swapped for a symbolic link in the meantime. Writes, mode changes and the final replacement then go through the link to some other file, or even create one. Files the program made itself must never be reached through a link like that. The file a link points to must stay as it was, while ordinary links the user owns keep working.

Today CreateUniqueTempFile opens its name with O_CREAT | O_EXCL, closes the descriptor at once and hands back only the path. From then on every access goes by that name. OpenFile calls ::open with whatever flags the style gives, and so follows a symbolic link. SetFileMode calls chmod, which also follows a link. DeletePath and RenamePath just unlink or rename. The exclusive create only holds at the moment of creation. Once the descriptor is closed, whoever can write to the folder can unlink the name and put a link there. The next OpenFile with OF_CREATE then writes to the link's target, or creates it if it is missing, and SetFileMode changes that file's bits.

Keeping the descriptor open is not an option, because the API deals in paths and the file classes close and reopen between accesses. So I want the process to remember which names it created exclusively. I'll keep a process-wide set of absolute paths behind a mutex, keyed through AbsolutePath so that a relative and an absolute spelling of the same name match. AddOwnFile runs right after a successful exclusive create. OpenFile adds O_NOFOLLOW when IsOwnFile(target) holds, and the open then fails with ELOOP on a planted link. Because target is already the record's fullPath under OF_REOPEN, reopens are covered too. I don't want to add O_NOFOLLOW to every open: users may well keep their own recordings behind links, and those must open as before. Checking with lstat before the open would leave a gap between the check and the open. The flag on the open itself has no such gap. When the set is empty, the lookups return early and skip the getcwd work in AbsolutePath.

SetFileMode changes for every path, not only our own. I'll open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, confirm with fstat that the file is regular, and then fchmod the descriptor. O_NONBLOCK keeps a FIFO under the name from hanging the open, and the S_ISREG test leaves devices and FIFOs unchanged. One cost is that a file without read permission can no longer have its mode set. For files we create with 0600 that is probably fine, but I'll keep it in mind. The header comment needs to say that a link or a non-regular file now answers false.

Callers also need a plain question about what a name is. IsRegularFile uses lstat and S_ISREG, so a link, whether dangling or not, a folder or anything else answers false. Memory files answer Exists. ReplaceWithNewFile can then refuse to rename something that is not our regular file over the destination. That check, and the helper that creates files beside a target, live elsewhere. The header should also document the ELOOP behaviour on CreateUniqueTempFile and OpenFile.

The set must not hold names forever. After a successful unlink, DeletePath forgets the path. After a successful rename, RenamePath forgets both from and to. The file now stands under the name it replaced, which belongs to the user, and links there should be followed again. If `to` were left in the set, a user's later link at that name would wrongly be refused. Both only forget on success, so a failed rename keeps the protection on the source.

A test should create an own file, set its mode and open and close it for writing. Then it should unlink the file and plant a link, once to an existing outside file and once to a missing one. For each of OF_CREATE | OF_READWRITE, OF_READWRITE and OF_READWRITE | OF_REOPEN, the open should give kNoHandle with ELOOP. IsRegularFile and SetFileMode should both answer false. The outside file's bytes and mode must stay unchanged, and the missing target must not come into existence. A link the user made should still open, and IsRegularFile should reject a folder and a link but accept a plain file.